When `kavorctl device` runs `read` or `write` and the link fails at the version step, the command should stop there. This covers a device that stays silent, one that hangs up, and a port that does not exist. Today it seems to go on sending commands and piling up further errors. The wanted result is exit status 1 with that single message and nothing sent after `#V`. A device that merely answers the version oddly should still let the command go on.

The link test for a silent device shows how `TUSBLink` treats a failed `ReadVersion` now. It keeps `FoundPort` pointing at the device, and the following `ReadConfig` then sends `#RM06` before giving up, and the next automatic connection sends another `#V` as it searches. A read or write from the command line probably goes the same way: it treats an empty version as "unknown" and carries on into the parameters. That sends more commands and prints more than the one message that explains the failure. The version step needs to tell two outcomes apart. A failed link (silence, hangup, no port) should end the command. A wrong answer such as `#ERR` should let it go on. So I give the link a `LinkFailed()` that callers can ask after `ReadVersion`. I make a failed version read forget `FoundPort`, as a failed parameter read already does. Each later operation should judge its own link afresh.

The command test should cover both `read -o x.kcf` and `write good.kcf --yes` for the `silent` and `hangup=1` faults. For each it checks exit status 1 and stderr of exactly the one message, with write's question printed before it. The device log must be only `#V`, and `x.kcf` must never be created. For a missing port, it checks that the path followed by ": " appears exactly once in stderr.